The record commands (add, edit, delete, rating, genre, category, operations, drag and drop onto the list) only reach the main window through a separate install step that the program's entry point has to remember to call. A window built any other way, such as in the startup benchmark, comes up without them, and the toolbar shows disabled "Add...", "Edit..." and "Delete" placeholders. The command handlers also require the whole application context, although they use only a few services. The main window should own its record commands itself, and the handlers should be constructible from just the services they use.

Right now TRecordActions takes a TAppContext& and keeps it as ctx_. It reads ctx.dm, ctx.prompter, ctx.volumes and ctx.paths.programDir() to build its Commands member. The main program builds TfrmMain and then, if a catalogue is open, calls InstallRecordActions(mainWindow, ctx, recordEditor). That call hooks the actions into the window's menus and toolbars and sets up the list's drop handling. The database panel's toolbar meanwhile holds three disabled placeholder actions where the real buttons should be. Because wiring lives outside the window, anything that builds a TfrmMain without that call gets a window with no working record commands. The benchmark's main is one such case.

I want the window to create its own TRecordActions. TfrmMain's construction bundle therefore grows to carry the volumes and the program directory. Both entry points then pass ctx.volumes and ctx.paths.programDir(). For TRecordActions I am not handing over TAppContext, because the window doesn't have one. I am adding a small TRecordServices struct holding the data module, the prompter, the volumes and the program directory, and the constructor takes that struct. The ctx_ member and the AppCore include go away, since nothing else in the class uses them. I could instead pass four separate arguments, but the struct keeps call sites readable and leaves room for one more service later.

The panel needs a way for the window to put command buttons in the right spot. I am replacing the placeholders with a hidden separator named "CommandPlace" for the window to insert before, and exposing ListView() so the window can reach the list. The record editor's wiring that used to happen inside the install step, meaning Parent, CategoryList and LastImportFolder, moves into main and reads through mainWindow.Browser() and mainWindow.Records(). The editor now holds its dialog with a guarded pointer and deletes it explicitly. That is probably because the dialog is parented to the window, so either side may go first. Whether Records() is valid when no catalogue is open still needs a look, since main only shows the window when a catalogue is open but sets the lambdas regardless.

In this test file the fixture now builds TRecordActions from a brace-initialised TRecordServices made of app->dm, prompter, volumes and program.path(). I need to confirm that volumes and program are reachable in RecordsFixture or this fixture, and add them if not. The include of RecordActionsInstall.h is dropped because the install function is going away.

The MainWindowRecords test exercised InstallRecordActions directly. It checks that the import, open and GSpot items and the Execute toolbar action are enabled, and that the operations menu is disabled until show() selects a row. It also checks that dropping a file adds a record and that dropping a folder opens a folder-scan subwindow. All of that is about the window, not the action object. I am removing it here. The same expectations should probably be re-expressed in the main window's own tests against a TfrmMain built with the new bundle and no install call.

What a test should pin down afterwards is twofold. First, the existing TRecordActions tests still pass with services in place of the context. Second, a freshly constructed main window with a catalogue offers enabled commands. That second check covers the real toolbar buttons appearing where the placeholders were, drops onto ListView() being accepted and adding a record, and a dropped folder opening the scan window, all without any separate install step.